Chinese quick-add input with two dates joined by 和 is misread. In "初一和十五上香", the second lunar day is not recognised as a second date, so the phrase is not taken as two dates. The parser should detect that a second day follows when it is a lunar 初-day, or a Chinese-numeral day of the month standing alone, without mistaking counted amounts for dates.

SecondFollows looks ahead after a connector and says a second date follows in two cases. One is a relative day word such as 今天 or 明晚. The other is an optional time-of-day or 每月 word, then a numeral, then 号, 日, 点, 时 or a colon. 初 is only one of those skippable prefix words. So 初一 is accepted only if 号, 日, 点, 时 or a colon comes after it, and 十五 with no suffix always fails. Lunar days and bare Chinese-numeral days usually take no suffix, which is why "初一和十五" breaks.

My fix returns true as soon as the next character is 初. I also note whether the numeral starts with a Chinese digit, using IsChineseNumeral, before Numeral() consumes it. After the suffix check I add one fallback: accept a Chinese numeral from 11 to 30 when CountedThingFollows reports nothing counted after it. The range leaves out small numbers, which are more likely counts, and Arabic digits stay strict. Tests should cover 初一和十五, 和十五上香, and 和十五个人 being rejected.